This gradient kernel header does not match the style the rest of the gradient code is moving to. It still uses a hand-written include guard. Its struct members are indented by two spaces instead of four. Its long template declarations are wrapped at a narrower width than neighbouring files, so they break across extra lines. I want the header brought in line with the project's current formatting conventions, with no change to any declaration, type or behaviour. That keeps the gradient sources consistent and keeps future edits free of formatting noise.

The header declares the typed gradient machinery. In `Gradient_Details` it has the result policy tags `Result_H`, `Result_V` and `Result_Phase`, plus `Result_Magnitude` with its `factor` and `Result_Polar_Quantized` with `levels`, `halfBinWidth` and `binsPerRadian`. It also declares three `Gradient` templates: the selector for an 8-bit unsigned destination, the generic selector for the other destinations, and the worker that takes a `Result` policy. In `GradientHistogram_Details` it declares the `GH` template. All of this sits inside an `#ifndef LUMIVEX_IMAGE_GRADIENT_GRADIENTKERNELS_H` guard. The struct members use two-space indentation, and the parameter lists wrap well before the width the surrounding code now uses.

Nothing here is functionally wrong. The problem is drift. The sibling implementation file still indents its function body by two spaces too, but the histogram dispatch code wraps calls at a wider column. Because this header formats differently, every future touch to it mixes real edits with whitespace churn. I'll switch the guard to `#pragma once` and drop the trailing `#endif`. I'll reindent the struct members to four spaces and rewrap the `Gradient` and `GH` declarations to the wider limit. Parameter names, their order, the template parameter lists and the comments stay exactly as they are.

I could keep the macro guard and only reindent. But `#pragma once` is shorter and cannot collide with another guard name, and it is probably what the other headers in this area use. That still needs a check across the project so I stay consistent rather than introduce a third convention. It is also worth searching for any code that tests or defines `LUMIVEX_IMAGE_GRADIENT_GRADIENTKERNELS_H` itself. If something relies on that macro to skip or force the include, removing it changes behaviour, and that caller would need adjusting.

Risks are small but real. When rewrapping I must not drop or reorder a parameter, especially in the two `Gradient` selector overloads. Those differ only in whether the destination is fixed to `unsigned char` or a template `Dst`, and their parameter lists otherwise line up. I also have to keep `Mode` and `Result const& result` in their positions, and keep `Acc, Mode` in `GH` ahead of `normalization` and `binOffset`. The explanatory comments on `factor`, `levels`, `halfBinWidth` and `binsPerRadian` should move with their members unchanged. The closing namespace comments have to stay intact once the `#endif` is gone.

No behavioural test can catch a difference, because none should exist. The check that matters is a full build of every translation unit that includes this header, with the explicit instantiations for all six element types still linking. The existing gradient and gradient histogram tests should produce identical output. I would also confirm that including the header twice in one translation unit still compiles, which shows that `#pragma once` behaves like the old guard. Running the project's formatter over the file afterwards should report no further changes.